The benchmarks each carry their own private copies of the same test plumbing. Every file has its own way to launch the device simulator and wait for its serial path, pick a free UDP port, build the test image and write it to disk, form the device's "OK" and "YES" firmware replies, fake the modal UI, and compute percentiles. These copies have already drifted apart in timeouts and teardown behaviour, and a fix to one does not reach the others. I want the upload-at-115200-baud benchmark to use the project's shared test support for all of this. Its measurements and its pass/fail judgement must stay the same.

The upload benchmark carries a lot of local scaffolding. There is a private `Sim` class that starts VELMORA_SIM_PATH with fixed arguments, blocks until it sees "ready", pulls the path out of the "serial:" line, and on `Stop()` terminates the process and hands back its log lines. It also defines its own `FreeUdpPort()`, `Percentile()` and `Image()`, writes the image with QFile by hand, and fakes dialogs with `bench::BenchModalUi`. That fake exposes a `file`, a `loop` pointer it quits, and a `last` string. The CLI benchmark has a different `Sim` with a 10-second ready timeout and a `Drain()`. The pump benchmark has yet another `FreeUdpPort`, `Percentile` and `Answer`. The drift is the real problem: the same job is done several ways.

The neighbouring files are being moved onto shared support headers, so this one should go the same way. From support/sim_process.h I'll use `test::SimProcess`. It takes the whole argument list, so I pass "--baud", kBaud, "--no-udp" and "--image-out" explicitly. It also reports `StartError()`, which makes the skip message say why the start failed instead of a fixed string. Stopping and reading the log become two steps, `Stop()` and then `Lines()`. From support/udp_test_port.h I take `test::FreeUdpPort()`. From support/frames.h I take `test::TestImage`, `WriteBytes` and `ReadBytes`, and `test::Bytes` for the image. `Percentile` goes to `bench::Percentile` in bench_support.h. The modal fake becomes `test::FakeModalUi` from support/fake_modal_ui.h. Once all that is in, the QProcess, QUdpSocket, QHostAddress and QNetworkProxy includes are dead and can go.

The modal fake needs care, because the benchmark's timing loop hangs on it. Today the fake quits the QEventLoop when a message arrives. The loop only runs when `modal.last` is still empty after the click, because the outcome may come back synchronously. With `FakeModalUi` I queue the image path in `file_answers`, set `while_shown` to a lambda that quits the loop, and test `modal.messages.isEmpty()` before exec. The final check reads the last entry of `messages`, or an empty string if there is none, and still compares it with "升级成功，等待从新启动". I clear `while_shown` after the loop so a late message can't reach a dead loop object. I should still confirm that `FakeModalUi` calls `while_shown` for message boxes as well as file prompts. If it doesn't, the loop would wait out the 180000 ms singleShot.

The image must be byte-identical to what `Image()` produced, the `i * 31 + (i >> 10)` pattern. Otherwise the benchmark measures something else, and the intact check compares against a different buffer. I should also confirm that `ReadBytes` on a missing file returns something unequal to the image. That way a missing received.bin still reports "missing or different" rather than passing.

The turn-around parsing in `TurnAroundsMs` takes the log as a QStringList. Because of that, `SimProcess::Lines()` has to return the full accumulated log after `Stop()`, including output that arrives late, the way the old `Stop()` did with its final read. If it only returned already-buffered lines, the tail chunks would vanish and the percentiles would shift quietly. `ClosingTimes`, `LineMs` and the printed report otherwise stay as they are, apart from calling `bench::Percentile`.

There is no new behaviour to test here. The check is that the benchmark still completes an upload of the whole 256 KiB image, that the received image compares intact, that the last message matches the acceptance text, and that the turn-around and closing-time figures stay in the same range as before. A failed simulator start should now skip with the support class's own error text.